The all-in-one screen and the coupling results screen now share their result logic, but their tests still carry two hand-copied versions of the same checks. One is the tolerance LED table, covering the worst direction, evaluation switched off, and LEDs cleared on leaving. The other is the code that answers the two-flange-neighbours question by cancelling the box. The copies have already drifted: the coupling-screen version skips the tolerance-state checks and declares an unused list. Both screens should be held to one identical check so that a fix or a new case covers both.

Each test file now carries its own copy. The all-in-one test builds a case table of H and V angles with expected tolerance states, a poor-band flag and the LED bit. For each row it asserts IsInTolerances and IsInPoorTolerances before calling UpdateResults and comparing LedsOn() masked with 0x5C. Then it switches evaluation off and on, presses 0x3018, expects window 18 to open, expects the LEDs to be dark and expects new daemon records. The coupling results test runs the same rows and the same tail but keeps only the angles and the LED, so it never confirms that the measurement actually landed in the band the row claims. Both files also spell out the same timer loop that finds an active CJXMessageBox, records its text and sends 0x3009 to its list.

The two screens now share their logic, with CSHResults sitting on a common coupling-results base. It makes sense for their tests to share one check as well. I'll put both pieces into the fixture header that already provides Measure, RemoveMeasurements, LedsOn and Press. The LED check takes a CSHBaseResultsWindow pointer and the coupling, so either screen can pass itself. I'm keeping the fuller variant, with the tolerance and poor-band asserts, so that a wrong LED can't pass just because the measurement fell into a different band. That tightens the coupling-screen test. I need to confirm its rows really produce those states, and they should, since they are the same angles on the same tolerance table. I also need to check that UpdateResults is reachable through the base pointer, and that whatever type Press takes accepts that pointer.

The table comments merge the two versions' notes. The row with angles 10 and 20 expects 0x04 because both directions are outside and only H is in its poor band. The row with 10 and 11 expects 0x08 because both are within their poor bands. The note about window 2 being shown as the enhanced table, window 18, stays with the final press.

The box canceller becomes a static helper that takes a QWidget and a key and returns the list of texts it saw. The call then reads as a single expectation against Text(2405). The timer has to keep running while the key is delivered, because the box is modal and spins its own loop, and only the timer firing inside that loop can close it. The "cancelled" property guards against sending the back key twice to a box that is still tearing down. Returning every text also means a second, unexpected box would show up as a test failure instead of hanging. The helper reaches into m_pLWList, so the fixture needs the same access the test bodies had. That still needs a look.

The fixture header now needs CJXMessageBox, QApplication and QStringList. The test files can drop the includes they only used for the inline code, although I'll leave that for the compiler to point out. The ASSERTs inside a void helper only return from the helper, so the callers must not do anything after the call that depends on it having finished. In both tests the call is the last statement, so that's fine.

No new behaviour needs pinning down here. What matters is that both ToleranceLedsShowTheWorstDirection tests and both flange-question tests still pass unchanged against the shared helpers. That includes the opened window ids and the Openings checks that follow the cancellation.